Reflowing text spends a lot of its time copying words and line pieces into the output. Each copy is a full memcpy call, and most of these copies are only a few bytes long, so the call overhead dominates the hot path. Word output should get measurably cheaper, and the output bytes must stay exactly the same as today on both SSE2 and scalar builds.

Today ReleasePendingWord, HoldWord and the tail of SplitWords each use memcpy: the held word into the output reservation, a word into PendingWord, and a line prefix up to its last space into the output. The scanner already works in 16-byte blocks and relies on SCAN_SLACK bytes of readable and writable room past its buffers. I want a small inline copy in the shared header that moves whole SCAN_SLACK blocks with unaligned SSE2 loads and stores, and that falls back to memcpy when SSE2 is absent or BLOKKA_SCALAR_SCAN is set. The SSE2 detection then has to move from the scanner's source file into that header.

The catch is the overrun. The copy rounds n up to the next multiple of 16, so it can read and write up to 15 bytes past n; n of 0 copies nothing. PendingWord therefore needs SCAN_SLACK extra bytes. Sources lie in a line or in the output stream, and I still need to check that both keep that slack readable. Reserve's destination must also keep that room writable, probably already true for CopyWordsSingleSpaced. In ReleasePendingWord the trailing space is written after the copy, so it replaces any junk there. Tests should cover words of 15, 16, 17 bytes and near 1024, copies near the end of the output buffer, and SSE2 output matching the scalar build.